Several test suites each build their own sample installation in a temporary folder, and each repeats the same setup, teardown and static member boilerplate. The view command tests are one of them. Sharing that scaffolding would remove the copies, keep every suite building its sample installation the same way, and make new suites cheaper to write.

Right now ViewCommandTest derives from ::testing::Test. In SetUpTestSuite it creates a test::TempDir, builds a cli::SampleInstallation from createSampleInstallation with the "vorn" folder and 2009, and then adds its own "doc" folder with test documents. TearDownTestSuite deletes folder, installation and temp, and the statics temp and installation are defined at namespace scope. The same block is repeated in the installation command, command line, program output, generate run, batch and termination suites, so I am moving it into a shared SampleSuite base that is templated on the gtest base class. The template parameter lets the termination suite keep its TestWithParam base.

This suite still needs its own extra setup. It calls SampleSuite::SetUpTestSuite first and only then uses temp to make the doc folder. It deletes folder before it calls SampleSuite::TearDownTestSuite, because the folder path depends on the temp directory. Only folder stays a suite-local static. The existing view tests should keep passing unchanged, and that pins down that temp and installation still resolve through the base.